If the user closes a pane while a file from a zip archive is still being converted into that pane's hex view, the pane comes back when the conversion finishes and is filled with the result. A closed pane should stay closed, with the other pane still selected and still showing the archive, because the user explicitly dismissed it.

HexViewComposed runs when the background hex composition ends. It hides ProgressBar1 and clears txtHexViewProgress. It then returns early only if frame->FPredFileName differs from shownBefore, meaning another document reached the pane in the meantime. Closing the pane through actClosePaneExecute probably does not touch FPredFileName, so the check passes. The code then goes on to fill the frame's text and probably shows it again. That undoes the user's close. The simplest fix that follows the existing guard is to also return when frame->isHidden(). Hidden is the state a closed pane is left in, so I don't need a separate "closed" flag. The progress bar and text should still be cleared first, which the current order already does. I'm also dropping the unused fltnmtnPB animation and its ProgressAnimationMs constant from CreateHexViewer.

The test opens a zip in MemoFrame2 and starts actOpenZipFileExecute on its first entry. It asserts Loading() and that MemoFrame1 is visible, then closes pane 1 and waits for the hex view. It should pin that MemoFrame1 stays hidden with empty TMSFMXMemo1 text, that SelectedFrame() is MemoFrame2, and that MemoFrame2 still holds the archive in FPredFileName.